When posting, unposting or deleting a document is refused because some stock would go negative, the user sees only the generic message "系统产生负库存，不允许保存". It does not say which item in which warehouse caused it or how much is actually on hand. On a document with many lines, the user has to hunt for the problem. The refusal should name the item, the warehouse and the quantity currently in stock there, so the user can fix the right line at once.

Today every negative-stock refusal carries the same bare text. That is true whether it comes from issuing beyond the stock, issuing from a warehouse that holds none, unposting a receipt already issued, or deleting one. The stock check in the posting path probably knows which item and warehouse went below zero, but it throws the fixed message without them. I want the same prefix followed by a colon and the item name, the warehouse name, "现有" and the quantity on hand before the refused operation, for example "：螺丝 总仓 现有 3". Keeping the prefix unchanged means anything that matches on the start of the message still works.

I still need to look at where the check runs. There I have to resolve the item and warehouse codes to their display names and report the balance as it stood before the refused change. The reported balance must not be the negative result. For the warehouse with no stock, the message has to show 0 rather than omit the quantity. The unpost and delete paths likely share the same check, so all of them should produce the detail.

The refusal test should pin the exact full text for each case: 总仓 with 3 for the over-issue, the unpost and the delete, and 门市 with 0 for the shop warehouse cases. The test also keeps asserting that nothing changed after the refusal. The other refusal messages, like "数量不能为零" and "仓库代号不能为空", stay as they are.